Selecting the Firebase communication option starts nothing today: unlike serial and TCP, there is no scan loop that reads the relays' Firebase data, writes registers, watches the gateway heartbeat or refreshes history plots. Firebase needs the same working scan that the other channels already have.

In this file, Barramento_Supervisor_TCP wraps supervisorio_Modbus for the TCP scan. It gives reads, WriteSingleRegister and periodo() from Get_Pulling_TCP(). Firebase has no matching channel. So when ScanControl runs the COM_Firebase branch, loops_.firebase has nothing real to call. I am adding Canal_Supervisor_Firebase in the same style, a thin pass-through to supervisorio_Modbus, so that a Scan_Firebase loop can take it as an injected dependency and be tested with a fake. The alternative, letting the loop reach the global directly, would break that pattern. The channel offers Read_Holding_Firebase, Error_Gateway (an atomic load), WriteSingleRegister_Firebase with a device address, periodo() through Get_Pulling_Firebaise (the spelling is unclear but it is the existing name), and Atualiza_Log_Firebase, which reloads Lista_Log_Firebase and then writes the log.

Around this, ScanControl needs scanFirebase. It also needs the gatewayFirebase and historicoFirebase signals and the FlagAtualizaDadosFirebase atomic, and the app has to wire gatewayFirebase to St_Gateway_RVB. Tests should check that each method forwards to the matching supervisor call. They should also check that Atualiza_Log_Firebase refreshes the list before it writes.